The shared helpers for the Windows program's tests can build Wine-style paths, make a fresh temporary folder and write machine-wide registry values. They cannot run a program to completion and keep what it prints. Tests that need to check a child's exit status together with its standard output and error have no common way to do it. We want one shared way to run a command line, capture both streams into a file and get the exit status back, or learn that the program could not be started.

This header is a header-only set of inline helpers in kv::test. Today it covers path building, a temporary folder and SetMachineString, which opens a key in a chosen view, writes a string and closes the key. Nothing in it starts a process, so a test that wants to inspect what the program printed would need its own CreateProcessW code. I'd rather put that in one place, next to the registry helper, and extend the header comment to mention it.

The plan: open the output file with CREATE_ALWAYS, so each run starts empty, and with an inheritable SECURITY_ATTRIBUTES, because the child can only use the handle if it is inheritable and bInheritHandles is TRUE. Standard output and error both go to that one handle through STARTF_USESTDHANDLES. FILE_SHARE_READ lets a reader open the file while the handle is still open. I wrap the file and the process in win32::UniqueFileHandle and UniqueKernelHandle so that every early return closes them, and I close the thread handle right away since nothing uses it. The commandLine parameter is taken by value because CreateProcessW may write into its buffer. Redirecting to a file is simpler than reading from a pipe: a pipe needs a reader loop while the child runs, or it can block once the buffer fills.

Edge cases: if the file cannot be opened, if the process cannot be created, or if the exit code cannot be read, the result is nullopt. Otherwise it is the DWORD code cast to int. The wait is INFINITE, so a child that hangs will hang the test. A test should check that the exit code comes back and that the file holds what was written to both streams.